While driving a car remotely, nobody can see how the WebRTC link is doing. Round trip, jitter, packets received and lost, throughput and the kind of ICE path in use are all invisible, so a stuttering drive can't be told apart from a slow decoder or a bad network. The video pipeline should report the link figures that webrtcbin already keeps, on the owner's request. The agent can then show them in its overlay and log them once a second during a drive. Where a figure is not yet known, it must read as unknown, not as zero.

Today the WebRTC pipeline gives its owner H.264 samples and data-channel messages, and nothing else. The session code above it records decode times through FStatsDecode, but nothing reports on the network side. webrtcbin already collects all of it. Its get-stats action returns one GstStructure with a nested structure per stats object: inbound-rtp, remote-inbound-rtp, transport, candidate-pair, local-candidate and remote-candidate. What's missing is a way to ask for that structure and turn it into a few numbers.

I'll split the work in two. The pipeline gets a request call that fires get-stats, plus an owner callback that receives a plain link-stats struct. A free function, ReadLinkStats, reduces the GstStructure to that struct. I could hand the raw structure to the owner, but then the session and the agent would both depend on GStreamer's stats layout. I could also poll on a timer inside the pipeline, but the agent already ticks once a second, so letting the owner decide when to ask is simpler. Keeping the parser as a free function means I can test it with gst_structure_from_string and no running pipeline.

The parser has some traps. Only the inbound-rtp entry whose kind is video counts, so an audio stream must not add to the packet or byte totals. Round-trip time comes from remote-inbound-rtp and jitter from inbound-rtp, both in seconds, so I convert them to milliseconds. A round trip of 0 means RTCP hasn't produced one yet, and it must stay unknown (-1), just as when the fields are absent. A negative packets-lost value counts as no loss. The candidate pair must be the one named by the transport's selected-candidate-pair-id, not just the first candidate-pair entry. I'll render it as the local then the remote candidate type, joined by " - ". Loss percent is lost divided by received plus lost, so 90 received with 10 lost gives 10%.

Above the pipeline, the GStreamer session registers for the callback and keeps the latest reading under a lock. It works out a bitrate from the byte delta between readings, and only when a previous reading exists, time has passed, and the byte count hasn't gone backwards. TDriveSession exposes the request, the latest stats and the video figures, and also the time since the last telemetry message, which it clears when a new session starts. The agent turns all of this into overlay lines and a JSON line per second, with unknown figures written as null. Its drive test should check that the JSON file carries packets and a shown frame rate.

Here I need two tests. The unit test is a table of stats structures: an empty one, a full one with audio, a round trip and two candidate pairs where the transport picks the second, and one with a zero round trip and a negative loss. It checks RTT, jitter, packets, loss and pair text, plus the loss-percent arithmetic. The live test runs the pipeline against the simulated peer and waits for video. It then keeps requesting stats until a round trip appears, which can take a few seconds of RTCP, so that wait gets a generous bound. It checks that packets and bytes are positive with bytes above packets, jitter is non-negative, loss is zero and the pair is host to host on a local link. A second request must then show packets and bytes rising.

The callback probably arrives on a GStreamer thread when get-stats resolves, so the test collects readings under the fixture's lock, and the session does the same with its own lock.